The operator's result codes are scattered through the service as bare numbers: 0, 2, 14 and 255. A reader can't tell what each one means, and the same meaning is spelled out by hand in many places. Each code the service acts on should be named once, so every check and assignment reads by meaning and they can't drift apart.

In CheckMoneyPlacement, a withdrawal larger than the cash on hand sets OFDResultCode to 14. The same 14 goes into the response's result_code, next to the text "Protocol error: Not enough cash". Elsewhere 255 marks an operation with no answer yet, 0 means the operator accepted, and AnswerAccepted also lets 2 through. None of these numbers is named. The internal response codes already have a named enum (rcNotEnoughCash and the rest), so the operator's codes are the odd ones out.

I'll add a separate enum next to TResponseCode rather than extend it. The two code spaces are different, and 14 here is the operator's code, not ours. The enum will cover ok, invalid token, not enough cash, blocked KKM, same taxpayer and customer, and no answer. The type is uint32_t so it compares cleanly with result_code() and OFDResultCode. Every literal 0, 2, 14 and 255 that stands for an operator code has to be replaced across the other files too. Behaviour must not change, so a test should confirm that an over-cash withdrawal still reports 14 in both the record and the response.